The test that checks the vertex table sort against the literal exchange sort also drives the group's ring-point sort through shared global state: the ring-point table, the vertex index with its sorted positions, and the ring-point count. Ring-point sorting is being reworked elsewhere and should no longer be pinned by this test. Reduce it to what its name promises: sorting a vertex table on its own must give exactly the literal sort's order, ties included, and must leave the spare entry past the end untouched. It should not depend on or disturb global tables.

Right now the test loops twice. In the first pass it fills Srf_Vertex_Table with 500 entries on coarse random X and Y values and calls Srf_Exchange_Sort. In the second pass it fills Srf_Ring_Points with shuffled index entries, sets Srf_Ring_Point_Count and calls Srf_Sort_Points. Both passes also resize Srf_Vertex_Index and write a Sorted_Pos for every entry. Each pass compares the result with a literal nested-loop exchange that swaps when X is greater, or when X is equal and Y is greater than or equal. That tie rule is what makes equal places end up in reverse table order. The comment above the test describes exactly this.

The ring-point half is the part that no longer belongs here. Its sort is changing in the other files, so this test probably should not say what order ring points end up in. Whatever the new ring-point behaviour is, it needs its own test next to that code rather than a flag inside this one. Keeping the loop would also keep the test writing into global arrays that other tests in the fixture might read.

I could keep the loop and just weaken the ring-point check. But the only thing the vertex half really needs is a table and Srf_Exchange_Sort, so I'll rewrite the test around a local Vb_Array<Srf_Vertex_Rec>. It gets n + 1 slots, and each entry's Index_Entry is just its position i. No shuffle and no Srf_Vertex_Index bookkeeping are needed, because the sort under test is given the table directly. That removes the need for the algorithm and numeric includes, since shuffle and iota go away. The random header stays for the generator, and the piece-table test above uses the same literal-sort approach unchanged. I'll rename the test to VertexTableOrderMatchesTheLiteralSort and drop the comment about ring points taken in any order, because it no longer describes anything the test does.

The edge cases worth keeping are the ties and the spare slot. X is drawn from rng() % 4 and Y from rng() % 3, so 500 entries give many exact duplicates. Identity-based comparison of Index_Entry will therefore catch any difference in how equal keys are ordered, not just key order. The extra slot at n + 1 is default-filled, and the test should keep expecting its Index_Entry to remain 0, so the sort must not read or write past the count it is given. The fixed seed of 9 keeps the data reproducible.

What the test should pin down, then, is this: for every position from 1 to n, the Index_Entry after Srf_Exchange_Sort equals that of the literal sort, with the position reported on failure, and the spare entry is left alone. Anything about ring points, or about Srf_Vertex_Index sorted positions, still needs a look alongside the reworked ring-point code and should be tested there.